A table name that contains a NUL byte is cut short when it moves between the room plan editor's labels and the stored layout rows. The editor can therefore never see such a name or refuse it. The whole name should survive both directions, so that saving can reject it with a clear message and not quietly store a shortened name.

Right now place_from_row passes row.label_name.value.c_str() to setText, and row_from_widget builds the name with std::string(widget->getText().text()). Both stop at the first NUL. A name like "T\0x" therefore reaches the label as "T" and comes back as "T". The NUL check that plan_refusal is gaining never sees the byte, and the shortened name is what gets written. The fix is to keep the length in both directions. Going into the label, I construct the FXString from data() and size(). Going out, I use the shared whole helper, which reads up to length().

I could add yet another local helper here, as the other translation units once did. They are converging on Tools::fxcompat::whole, though, so I reuse it. The test should save a table named std::string("T\0x", 3), expect the "Nullzeichen" refusal, and check that the stored plan is left as it was.